The chart window has no way to reach two features users expect from it: editing the colour-bar rules of the price plot, and opening the custom study wizard. Both should be reachable as chart commands. Colour-bar setup should be available only when the chart has a price pane, and the chart should repaint when changed rules matter to what is drawn. Picking a custom study from a menu that has gone stale, because the study table changed since the menu was built, currently adds a blank study. It should add nothing. The custom study cap should match what the chart menus can list.

Today `CChartController::MakeStudy` treats a missing custom study row as harmless. If the table is absent or `GetCustomStudy(customIndex, row)` fails, it skips the name and formula but still sets the custom index and returns the study. A menu built before the custom study table changed can therefore put a nameless study with no formula on the chart. I want a missing row to make `MakeStudy` return nullptr, the same way it already does when no study comes back for the type. The caller already handles a null result, so nothing lands on the chart.

The two new commands go through `OnCmdMsg` like the existing ones. The colour-bar command is enabled only when `GetPricePane()` returns something. The wizard is always enabled and simply runs a `CColumnWizardDlg` for `kCustomStudies` modally on the frame. For colour-bar setup I copy the price plot's rules into a local `CColorRuleSet` when `HasColorRules()` is true, and otherwise start from an empty set. Then I run the setup sheet, which I expect to come from the colour-bar sheet header, and return if it was cancelled. The sheet is modal, so panes can be closed or rebuilt while it is open. For that reason I fetch the price pane and plot again afterwards instead of trusting the pointers from before. If the plot already has rules equal to the edited set, I do nothing. Otherwise I hand the rules over with `SetColorRules`. I send a `kHintRepaint` update only when the draw style is `kStyleColorBar`, because in any other style the rules don't change what is drawn. One edge case: a plot with no rules gets the edited set stored even if the user left it empty. That is acceptable.

The menu cap currently lives in the chart IDs header as `kMaxMenuCustomStudies`. It describes the command range that starts at `kFirstCustomStudyCommand`. The column wizard needs the same limit to refuse new custom studies once the list is full, so the constant belongs next to `kFirstCustomStudyCommand` in the custom study table header, renamed `kMaxCustomStudies`. Every use has to follow the rename: `OnUpdateCustomStudies` here, `AppendStudies` in the view along with its "more than the menu can list" entry, and the wizard's `OnNew` check. This is better than keeping two constants that could drift apart.

Outside this file, the view's context menu gains the colour-bar entry, which it routes to the controller. The IDs header needs the two new command IDs. The controller's header needs declarations for the two handlers. The source also needs includes for the sheet and the wizard dialog.

Tests should pin down four things. `MakeStudy` returns nullptr for a custom index with no row. Colour-bar setup leaves the plot alone when the edited rules equal the existing ones. A changed set is stored, but it repaints only in colour-bar style. The command is disabled without a price pane. A further check is that menus list at most `kMaxCustomStudies` custom studies.